On Windows, writing a WAV file to a path that names a named pipe or a device does not refuse up front. The atomic write goes on to create a temporary file and tries to rename it into place. Only a regular file on disk should ever be written or replaced. For a pipe or device, the writer should fail with "Not a regular file" and leave it as it is, the same way the POSIX side now behaves.

Today `write_target` opens the path with `CreateFileW` for `GENERIC_WRITE`. If that fails with file-not-found or path-not-found, it returns the path. Any other failure returns the OS error. If the open succeeds, it moves on to the attributes check and the symlink handling. A pipe such as a `\\.\pipe\...` name opens just fine, so nothing stops the caller from writing a temporary file and renaming it over that name. The fix is to ask `GetFileType` on the handle we already hold. Anything other than `FILE_TYPE_DISK` gets the handle closed and returns `kNotARegularFile`. The POSIX writer already uses that error for its non-regular case, so the message matches across platforms.

Checking the handle type is better than reading attributes from the path, because it describes what actually opened, including devices and pipes that have no useful attributes. The check has to come before the attributes and symlink logic, and the early return must not leak the handle. The comment above `write_target` needs to mention devices and pipes too.

The test creates a named pipe and calls `write_wav` on it. It should pin that the result fails with exactly "Not a regular file".